Drawing many polygons with a translucent fill is slow. Every fill builds a clip out of the polygon's outline and then blends over the bounding box, and with a thousand polygons in view that cost adds up on every frame. I want translucent polygon fills to draw noticeably faster. The pixels must stay exactly as they are now: the same colours at every opacity, over any background, for self-crossing and concave outlines, and inside whatever clip the canvas already has. Users compare rendered maps, and a shift of even one unit in a channel is a regression.

Today AlphaBlendPolygon returns early on an empty point list or an inactive painter. Otherwise it saves the painter and builds a QPainterPath with the odd-even fill rule. It intersects the painter's clip with that path, takes the clip's bounding box within the device, and hands that box to BlendBox. BlendBox stretches a single premultiplied pixel over the box with source-over. That pixel is each component times alpha divided by 255, truncated, after resolving system colours. The result is correct, but each call builds and intersects a clip path, which is the expensive part when there are many polygons.

The obvious shortcut is to fill the polygon with an ordinary colour brush. The catch is that Qt premultiplies a QColor its own way, with its own rounding. That does not always match the truncated integer division that BlendBox uses. So the same colour and alpha can come out one unit off in some channel. My plan is to first compute the premultiplied pixel in one place, shared by BlendBox and the polygon fill. Then I build a brush from the unpremultiplied colour and try it once on a 1×1 probe image with source composition. If the probe reads back exactly the wanted pixel, the solid brush is kept, because it is the fast path. If not, I fall back to a brush textured with a one-pixel image of that exact premultiplied value. Brushes go into a thread-local cache keyed by pixel and cleared at 1024 entries, since the canvas is only used from the window thread. The fill has to keep the odd-even rule and stay un-antialiased, so coverage matches what the clip produced.

Rather than caching in a clip, I keep no clip at all. The direct fill honours whatever clip the painter already carries, so a canvas clip set through ClipToRect still applies without extra work.

The risky claim is that "same pixels" really holds, so the test has to check it against the old behaviour itself. Production code will no longer contain the clip-and-stretch routine, so I copy it into the test as a reference helper. It clips to the odd-even path, takes the clipped bounding box intersected with the device, and draws the truncated premultiplied pixel stretched over it. The background matters. Over opaque white many rounding differences vanish, so I use a noise image of random premultiplied pixels with every alpha, seeded with std::mt19937 so failures reproduce.

The test loops over opacities 1, 10, 30, 50, 70, 99 and 100, converted with OpacityToAlpha. It uses colours that hit the extremes (white, black), two arbitrary ones, and the system colour cl3DLight so ResolveColor is exercised. Each run draws twelve polygons of 3 to 9 random vertices on a 200×200 canvas, with coordinates from -40 to 240, so they cross themselves, are concave, and spill off the edges. Each case runs both unclipped and with ClipToRect({30, 20, 170, 150}). That is left, top, right, bottom, so the reference painter gets QRect(30, 20, 140, 130). Polygons accumulate, so later fills blend over earlier ones. At the end I compare the whole bitmaps for equality, with SCOPED_TRACE carrying the opacity and clip flag. The test file needs QPainter, QPainterPath and <random>.

Separately, the polygon benchmark should draw the same outlines with a plain QPainter loop alongside the registry path, to show how close the new fill gets to the floor.